When a saved reading's text is printed with `--text`, any no-break spaces in what the user typed come out as ordinary spaces. The printed text should keep them exactly as typed. French typography depends on them, for example before a colon.

Today the command line turns the reading's document into text with QTextDocument::toPlainText(). That happens both in printSavedText and in printReading. Qt's toPlainText() replaces U+00A0 with an ordinary space, so a no-break space the user typed, or one the French reading puts before a colon, is lost on output. toRawText() would keep it, but it probably also leaves paragraph separators and other raw characters in place. So I want one shared helper on ReadingDocument that gives plain text with the no-break spaces intact. Every place that currently calls toPlainText() on a reading document should use it: the command line, and also the plainReading helper in the translation tests. The French expectations there then have to change from ordinary spaces to no-break ones.

In this test, the typed text of the saved reading should become "For Ann, with love\u00a0: Zoë". The expected standard output must carry the same no-break space byte for byte, which pins down that it survives the round trip from save to print.